The menu entries for checking postal codes and streets for duplicates ("Prüfen") are still greyed out and do nothing. Users need to run these duplicate checks from the main window. The data must be saved first, and afterwards the main window must learn which file the check rewrote.

Today the menu setup disables miPruefenPLZ and miPruefenStrassen along with miSuchen and miBearbeiten, and nothing is connected to them. A check dialog exists, and the main window header needs a forward declaration and a member pointer for it, like frImport and frPZ have. It also needs one slot, taking a bool, that serves both entries. Both menus share the dialog, so I prefer one slot and a single instance over two dialogs. The slot follows the pattern of importZeigen: SpeichernFallsGeaendert first, then fensterZeigen. It also sets Tag to 1 or 2 while the dialog is open and resets it to 0. If the dialog reports Tag 1, it calls DateiGeschrieben with the postal-code file or the street file.

In the constructor the dialog gets db_ and an optimieren callback, as the import does. Its run probably wants its own abort question, so I add setAbbruchFrage on Lauf. That gives a plain Yes/No box, and the old looping Yes/No/Cancel stays the default. The menu test has to expect miPruefenPLZ to be enabled.